The fuzz round picks which sample files to run from a list kept for the tests only, so it can differ from the types the command-line tool actually walks. It should select exactly the files tagora-cli would list, so every type the tool handles gets fuzzed.

Right now the fuzz test filters folder entries with tagora::test::isAudioType, a case-insensitive match of the file suffix against the build's TAGORA_AUDIO_TYPES. That test helper is being cut down to an alias of the window's list, kWindowAudioTypes, and isAudioType goes away. So this file has to move to the shared header, tagora/audiotypes.h. Fuzzing stresses the tool's parsing, so the right list is the one the CLI walk uses: isAudioExtension with AudioLister::Cli. The window's list would probably leave out the CLI-only types, such as wav and tta, that now have their own guarded cases.

isAudioExtension takes the extension with its leading dot as a std::string_view. I build it as '.' plus the suffix in Latin-1, the same way IsAudioFileExt converts. Case folding now depends on isAudioExtension, and that still needs a check. garbage.mp3 is still skipped for fixtures. The test should still run every fixture whole and pick up the new CLI types.